The tests read their case files in tests/casos through a separate helper that returns tables of numbers. The case files should instead be readable as plain lines. A fight's log should be checkable against an expected file there, with a missing file written out for review so it is easy to add new log cases.

Today the tests include "casos.h" and use TabelaCasos, which hands back rows that are already split into numbers. The victory test then rebuilds a printable "case" string from that row just to use in failure messages. That only serves numeric tables. Comparing a whole fight log against a stored file doesn't fit it. I'll declare two helpers next to LinhasDe in this shared header. The first is Casos, which returns the non-blank lines of a case file that don't start with '#'. The second is ConfereLog, which compares a log to its file. It writes the file from the current run if the file is missing, and still fails, so the output gets reviewed before it becomes the expectation.

Once the header no longer pulls in casos.h, anything that depended on it has to change. The Qt test switches to including luta.h. The victory test parses each line itself with istream_iterator<int>, which needs <iterator>, and uses the raw line as its message. It keeps asserting 11 fields per line, now with the line in the message. Casos reports a missing file as a failure instead of quietly returning nothing. A test should pin that a missing expected log produces a failure and leaves a file behind.